When a clerk copies the local database to the server while another user has an open, uncommitted change there, the copy should not hang indefinitely or fail with a raw database error. It should give up after a short wait and report, in Spanish a clerk understands, that another user is modifying the server database and to try again in a few moments. Nothing partial should be left on the server.

The copy in LocalToServerCopy::copy writes into tables such as clientes and vestamar on the server. When another session holds an open transaction that has inserted into clientes, the copy probably blocks on a lock for as long as that session stays open. A clerk would see the program freeze, or eventually get an unreadable PostgreSQL error. What I want is a bounded wait on the server side, probably a lock or statement timeout set for the copy's transaction. When that expires, the error should become a DatabaseError carrying the message "Otro usuario está modificando la base de datos del servidor; inténtelo de nuevo en unos momentos." Mapping the specific lock-timeout condition, rather than every failure, keeps other errors distinct. The existing rollback on any failure still needs to leave the server untouched.

The test has to recreate the situation for real. A second thread opens its own connection named "clerk", begins a transaction, and inserts a row into clientes. It signals through a promise that it has done so, then holds the transaction until the copy returns. After that it rolls back and removes its connection inside the same thread. The test pins down three things: the exact message, that the clerk thread finishes within ten seconds, and that vestamar stays empty. The future-based handshake keeps the test from racing the insert.